The daemon accepts and serves every client that connects. It should honour httpd.allow: a client the file does not name should be dropped at once, before it takes a connection slot or a thread. Refusals should be reported on stderr at a steady pace, and no held-back report should stay stuck when traffic stops.

Right now httpd_thread loops over find_free_slot, wait_for_connection and accept_into, and calls start_connection on the slot whenever accept_into returns true. Nothing checks the peer address. I'll add a check right after accept: if access_allows rejects t.clientaddr, I close client_fd, record the refusal through access_refused, and skip start_connection. The slot is still free, so the next pass of the loop reuses it. The address check, the file parsing and the pacing belong with the access helpers, which probably need their own look. Doing the check here, and not inside start_connection, keeps a refused client from ever getting a thread.

The catch is the pacing. A refusal report that is held back has to come out at some point. If wait_for_connection blocks in poll with -1, a quiet socket keeps it held forever. So I make poll take its timeout from access_report_wait_ms and flush with access_report_pending on every wake, looping while poll times out. Both calls read CLOCK_MONOTONIC so that changes to the wall clock don't move the timing. Tests should check that an unlisted client is closed without going into a slot, that a listed one is served, and that a held-back report still prints when no more clients arrive.